A control value that is infinite or NaN must never reach the processor. Today only the saved-state reader drops non-finite values, so other routes that set a control could still push NaN into Csound and, through it, into the host's output. I want every value that is not finite, as well as one beyond a float, ignored wherever it comes in, with tests proving it.

Today the saved-state reader's addValue checks std::isfinite and drops non-finite values itself. The UntrustedValues test only feeds updateControlValue 1.0e39, -1.0e39 and 3.5e38, values beyond a float, after setting "gain" to 0.5 and rendering. Nothing pins what happens when infinity or NaN arrives through that same call. I want one gate where values enter, so SavedState can simply pass the parsed number along. I still need to confirm that updateControlValue rejects non-finite input before anything else relies on it. NaN is the case to watch. Every comparison with NaN is false, so a bounds check written only as "greater than the float maximum" would let it through. The test should therefore cover +infinity, -infinity and quiet_NaN alongside the existing values, and the test name should say so.

While I am in these files, I also want to drop the private UTF-8 Base64 helpers that are copied across SavedState, PageScripts and the tests. One shared utf8ToBase64 in Utf8Base64.h replaces them, and this test's stateWithCode should use it as well, so the encoding used by the tests cannot drift from the one used to save.